Bond styles and editor modes are loose integers today, with named constants such as wedgestyle and hashedstyle and bare numbers such as 6 or 10 sitting side by side. That makes it easy to mix up values or compare them against unrelated numbers. They should become proper typed values, and the tests should read by name.

Right now a bond's style field holds a plain int. The CML test compares the two stereo bonds it reads back against the integer constants wedgestyle and hashedstyle. Other tests compare against raw numbers like 6 for the plain style, and editormode() is checked against 0, 2 or 10. Because every style and mode is just an int, the compiler can't catch a mode being compared with a style, and a literal like 6 says nothing about intent. I'm moving bond styles to the scoped enum tbondstyle, with members wedge, hashed, normal, centred and plain, and editor modes to teditormode.

Once style is strongly typed, the old int constants no longer compare against it. So this CML assertion has to name tbondstyle::wedge and tbondstyle::hashed. The rest of the check is unchanged: CML reading should still bring wedge and hashed stereo back on bonds 3 and 4. Table-driven tests that still store numeric styles need an explicit conversion, bondstylenumber, rather than implicit int comparison. I'm keeping that conversion because persisted formats probably still use numbers, and the underlying values still need a look so file round-trips don't shift.